The command-line tool handles failed or awkward file writes badly. When the library refuses a log or drive dump, a good file of the same name from an earlier run should stay as it was, and the failed fetch should not be listed as written. This must hold on the direct port and through pelix-debctrl, and for collections too. A target that is a FIFO or a directory should be refused at once, naming its path and the platform's text, rather than hanging. On a full disk, the JSON result should list only files that really exist, mark rescue files, and leave no partial or temporary files behind.

The existing cut-stream test only checks that the rescue name `cut.error.bin` shows up in `files` and `rescueFiles` and that it exists on disk. That proves very little. It does not check that the event list names the rescue file. It does not check that the rescue holds exactly what arrived, which should be the first 3 × 253 bytes of `Log(0x31, 1)`. I want both pinned, because the GUI side now expects the same rescue naming in its events.

The larger gap is what happens to a path that already has something in it. If the tool opens the target for writing before the library has agreed to send, a refusal leaves the earlier good copy truncated or replaced. Probably that is today's behaviour, and the fix I'm aiming for is to write beside the target and move the result into place only when the fetch succeeds. The pelix-format tests suggest the same idea: a hidden temporary name starting with ".servo.txt.", cleaned up on signals and swept by the next run.

I prefer this over backing up the old file and restoring it on failure. A restore step can itself fail, and it still leaves a window where the good copy is gone. I also prefer it over checking the library's answer first, because a stream can still break midway after the library has said yes.

Special targets need their own handling. Opening a FIFO for writing blocks until some reader appears, so a tool that opens the target directly just hangs. A directory fails in a different way. Both should be turned away before any library traffic, with "pelix-cli: <path>: RC(00000005), Access is denied." The FIFO must still be a FIFO afterwards.

I'll run the same check twice, once over `--port` and once over `--pipe` through a pelix-debctrl child. The two paths likely write files through different code. The library is started with refuse faults matching "80 01 31 01" and "70 00 01 01". For each path the test fetches one log and one drive dump over an existing file. The dump's file is named by the `_Frame_1_Drive_1_A.dmp` suffix. Each case expects status 1, the earlier contents untouched, and an empty `files` array.

The collection case runs with `--force` over a folder that already holds "b Errorlog node ACC1.bin". That file must keep its contents and must not be listed. "b VPD Data.txt" must be listed, the count must be 30, and `rescueFiles` must be empty, since a refusal delivers nothing worth rescuing.

The full-disk case needs a small filesystem. The shared SmallDisk support helper probably serves the GUI tests as well, so I'll include SmallDisk.h here and skip the test when no tmpfs can be mounted. The disk is filled to 256 KiB before the collect starts and freed afterwards. The invariants are:
- every listed file exists;
- a file is in `rescueFiles` exactly when its name ends in ".error.bin", and every rescue is also in `files`;
- the VPD report is neither listed nor present on disk;
- apart from ".filler", nothing in the directory is missing from `files`, which rules out stray temporary files and half-written batch files.

These checks hold however far the run gets before the disk fills, which keeps the test stable across machines.